The single refresh entry point for picture controls takes a plain int "kind" that means two unrelated things. The values 0 to 6 name an EQ group and trigger the band highlight, while larger codes pick a picture-state style: page tab, two-state, sign, the pairs, radio, or type picture. A caller who passes 0 may mean "group 0" or may be passing a stray integer, and the compiler cannot tell them apart. The picture-state kinds should be a distinct type that cannot be confused with a group number. Highlighting a band should be its own explicit call. Behaviour must not change.

Today Binding::RefreshControl(QWidget*, int kind) first checks whether kind lies in 0 to EqGroupCount and, if so, forwards to HighlightBand. Otherwise it treats kind as one of the unscoped RefreshKind codes: RefreshPageTab = 10, RefreshTwoState = 11, RefreshSign = 14, and on through RefreshTypePicture = 21. Because the enum is an unscoped int enum and the parameter is a plain int, any integer passes silently. The tests show the cost. WrongKindOfControlIsPassedOver calls RefreshControl(mute, 0) and needs a comment to say that 0 is "an EQ group kind". The band tests pass 1, 3 and 0 as bare numbers through the same function.

The cause is that one parameter carries two domains. I want RefreshKind to become an enum class and RefreshControl to take it. The band path then goes through HighlightBand(control, group) directly, so callers and tests have to use it, which probably means it must be public on Binding. Another option the code suggests is to keep the int and reserve ranges with named constants for the groups. That would leave the overlap in place and still let a stray int through. A scoped enum makes a bad call fail to compile, and removing the range check at the top of RefreshControl removes the ambiguity rather than just documenting it.

Some code depends on the kind being an int and has to follow. PairIndex switches on the kind and returns -1 by default, with Link mapped to 3. With a typed kind it can return std::size_t and map everything that is not AutoManual, SingDance or MicGroup to 3. It is only reached from the four pair cases, so I don't lose a real error path. The page-tab case computes PageChannel[page] * 256 + page inline. A named helper for that selector makes the 0x0605 style return values readable. While touching the two-state and sign cases, I can read and write the on/off state through small helpers instead of comparing HintNumber to 1 and writing "0" or "1" strings. The stored hint must stay "0" or "1", though, because the tests read it back. Every other caller that passes RefreshKind values or group numbers into RefreshControl still needs a look across the project, and so does anything that passes the old bare ints.

There are edge cases to preserve. A non-numeric hint like "x" on a two-state button must still count as off, so the next toggle returns 1. A QLineEdit passed with the Sign kind must return 0 and leave its hint at "2". HighlightBand on a plain button must leave SelectedBand untouched, and so must HighlightBand during DisplayRefreshing, which also returns 0 and leaves HighlightedEdit null. The radio refresh reads the chosen index from the pressed button. In the test I would set that index through a dedicated setter rather than writing the hint string "2", so the test doesn't depend on the storage format.

The tests themselves mostly change mechanically: every RefreshXxx becomes RefreshKind::Xxx. The band tests call HighlightBand, and the wrong-kind test's comment changes from an EQ group kind to a band highlight.

What the tests should keep pinning down is that nothing observable moves. That covers the toggle pictures (LookUp equal to LookDown when on, LookDisabled when off), the sign text "-" then "+", and the page selectors 0x0605, 0x0907 and 0x0302. It also covers the radio return of 2, the input-port pair keeping its disabled picture, and the pair returns (SingDance 1, AutoManual 0, Link 1, MicGroup 0). Finally it covers the microphone scroll positions, the band label colouring, and the active-box frame colours of 128,128,128 and 68,134,255.